Ending brackets (volta brackets) drawn above a music staff can run into the notes of the staff above it, because the layout stacks each staff directly under the previous one. The layout should leave enough room above such a staff, as on paper, so the brackets and their numbers stay clear of the staff above.

Today a staff's draw state records the first and last drawn bars, the hairpin level and so on, but not where the ending brackets end up. The staff also keeps only m_textClearance and m_minSpaceAbove, and neither reserves room for brackets. Placement puts each staff's top at the previous staff's bottom, so brackets that reach up land among the notes above. I want the staff to keep the bracket rectangles, numbers included, in its draw state, in the surface's units. The drawing clears this list each pass and fills it. From those rectangles a fitting pass can work out m_roomAbove in 0.1 mm as printed, much like titles are grown to hold brackets today.

I keep it as a separate field, not folded into m_minSpaceAbove, because closing up a page must never eat this room. The page items add it to both height and tightest. Placement subtracts it from the top, and when a squeezed height sets the bottom, the room is taken off first. A staff that opens a page stays at the page top whatever its room. Tests should pin the room kept while the staffs are closed up, the staffs below pushed down, and the page opener unaffected.